The custom mouse pointer currently works only on the game board. Menus and other screens never switch it on, and a click carried over from the previous screen can fire at once on the next one. Every screen should show the pointer and begin with no pending clicks.

Right now TScreen::Start only resets IgnoreEscapeKey and calls CoreStart. CoreStart sets CurrentTScreen, flushes input and initialises FixedRateLogic. The pointer is switched on in StartGame and in TGameScreen::Start, which no longer updates, manages or draws it itself. Hiding the system cursor now happens once in StartGame rather than in that screen. Because of this, every other screen inherits whatever state the pointer was left in. The pointer object also keeps its own button hits, so InputFlush probably does not clear them. That matters more now that the fade checks Game->Mouse->GetMh(1) instead of InputAnyMouseHit.

I'll put Game->Mouse->On() in the base Start, so every derived screen that calls TScreen::Start gets the pointer. ClearButtons goes in CoreStart right after InputFlush, because CoreStart is probably also reached by paths that skip Start. Whatever now does the per-frame update and drawing of the pointer, now that TGameScreen no longer does, still needs a look. A test should check that a click made during the fade does not count on the newly started screen, and that the pointer is on after Start.